Several test fixtures each set up the form's path manager by hand. Each one creates a TKvPathManager named "Dir", turns off version checking and sets the application name to "Kv_Tovo". The same three lines appear in the restore tests, including inside individual test bodies that build a second form, and in at least two other test files. If any of these defaults ever needs to change, every copy has to be found and edited, and one that is missed silently drifts. I want these fixtures to get a consistently configured path manager from one shared place in the test support code.

Today the RestoreTest fixture's setup creates a TKvPathManager on the form under the name "Dir", calls setVerificarVersao(false) and setApName("Kv_Tovo"), then hands it to the TKvFormDesigner through SetKvPathManager. Three tests in this file repeat the same three lines for their own forms: the unknown-class test's second form, the handler-ordering test's own form, and the unreadable-file test's plain form. The DesignedForm struct in another file and a fixture in a third file do it again. Nothing is wrong yet, but the defaults are spread across many places. The restore tests probably rely on the "Dir" name and the "Kv_Tovo" app name to find FormFileName locations, so copies that drift apart would cause confusing failures.

I'll add a small helper to the support directory next to CompanyChain and RecordingSink, called AddFamilyPathManager. It takes a form, creates the path manager with the same name and the same two settings, and returns the pointer. Each call site then becomes one line, and the header is included where it is used. I'm choosing a free function that takes a TForm reference rather than a fixture base-class method. The per-test forms in RestoreTest are stack locals separate from the fixture's form, and DesignedForm is a plain struct, not a fixture, so a function that works on any form fits every caller. The return value stays a raw pointer owned by the form, the same as what create gives today, so SetKvPathManager calls don't change.

The helper must keep the exact object name "Dir" and the creation order. Each path manager is still created before the designer, and it must be, because the designer is pointed at it right away. In the fixture with a panel, the order relative to the other controls also stays the same. Its creation happens after the unnamed TEdit and TLabel and before Panel1, so any index-based lookups behave as before. I'll also fix an unrelated compile issue in a probe helper. There, OnEnter now expects a handler that takes a QObject*, so the lambda needs that parameter.

No new behaviour needs a test. The existing restore and designer tests passing unchanged is the check that the helper reproduces the old setup exactly.